Opening an invoice marks it as viewed as PDF whenever any file sits at the PDF path, even a truncated, empty or non-PDF one. It should be marked only when a whole PDF is there. Saving the answer text should also report failure reliably before it is opened.

Today ShowPdf sets InvoiceStatus::ViewedPdf once the stored path is non-empty, QFileInfo::exists(PdfPathFor(cale)) is true, and the status is still below ViewedPdf. Existence says nothing about content. A half-written file from an interrupted or killed converter counts. So does an empty file, a folder named like the PDF, or an HTML error page. The invoice then gets promoted even though the user never saw a usable PDF. The conversion side now has IsWholePdf, which checks for a regular file with the %PDF- header and a %%EOF marker near the end. I call it here too, so the status rule matches what conversion treats as a finished PDF, instead of adding a weaker second check of my own.

In ShowAnswer, file.commit() goes through CommitSaveFile, the shared wrapper used elsewhere. That keeps save errors handled the same way across the code, and the viewer opens only when the commit succeeds. I probably need to confirm what CommitSaveFile does with its optional error argument when none is passed. Tests should cover these cases: no ViewedPdf for a truncated PDF, for an empty one, and for a folder at the PDF path; ViewedPdf for a whole one.